The module scanner only handles VST 2 modules. It can load a DLL, read the plugin's report, and walk a shell's sub-plugins. A VST3 module (a .vst3 file or bundle) never gets scanned the way it should be. We want the scanner to read a VST3 module's factory and class list in one request, then create each audio module class on its own, so that a crashing class is recorded against that class alone. A crash caused by a thread left behind by an earlier VST3 module should still be blamed on that module, named as the user knows it.

Right now ScanModule does all the work inline. It checks the PE machine type with ReadModuleImage and fails a non-x64 image without asking a server. It then calls RunWithRetries with the path and an optional shell ID, copies the outcome's status, error, exit code, windows and crash into the result, and walks shell sub-plugins through ScanShell. Run and RunWithRetries take a path and a shellId, and they always go through server.Request. That request line is VST2-only: the path, optionally followed by the sub-plugin separator and a hex ID. The server side now has RequestVst3 taking a binary and a class ID, and it answers with a module report or a class report, so the scanner needs a way to say which kind of request it is making.

I'll give the request a small Job value holding the file, the optional shellId, a vst3 flag and the classId. One Request helper dispatches on that flag. Run and RunWithRetries then stay format-agnostic, and they keep their blame-and-repeat loop and crash-retry count without a second copy. I could have added an overload that takes a class ID next to the path and shellId, but that would leave conflicting parameters floating around. The shell pre-request in Run still keys on job.shellId, and a VST3 class request doesn't need the module requested first because it loads the module itself. The shared part of taking an outcome moves into TakeOutcome, and ScanModule picks ScanVst2 or ScanVst3 from FormatOfPath.

For VST3, the file loaded is not the path the user gave. It is the binary found inside the bundle, through FindVst3Binary. If no binary is found, that is an unasked failure, and so is a non-x64 binary. Both go through a small FailUnasked helper shared with the VST2 path. One side effect: the old early return set result.server from the banner. Now the banner is set at the end of ScanModule on every path, so that still holds. The module request records the phase. Failures in the load, InitDll or GetPluginFactory phases mean no factory was ever read, so the factory info is kept only when the error is empty or came later. Each class from the report becomes a PluginEntry sourced from the factory. A class with infoLevel 0 is marked failed with its index. Only if the module request itself was ok do I send a per-class request, and only for ok entries whose category is the audio module class. On success the class request adds buses and the instance source. The entry always gets its own status, error, phase and attempts.

The blame is the subtle part. The server records scanned paths by the file it loaded, so for VST3 that is the binary, but the user thinks in terms of the bundle. I'll keep a map from PathKey(binary) to the module path and have BlameEarlier report ModuleOf(earlier). A VST2 path isn't in the map, so it maps to itself.

Other pieces also need updating. The summary now counts by format and names the VST3 class and phase in problems. The database needs to serialize classes. The result and entry types need format, binary, factory, classCount, phase and vst3. These appear to be changing alongside this, but the types need a check.

Tests should pin down several cases: a bundle without a binary, or a wrong-machine binary, fails with one attempt and no server request. A failure in an early phase leaves the factory unset. A non-audio class, or a class missing its info, gets no instance request. A crash in one class's instance marks only that entry. A later crash blamed on an earlier VST3 module names the bundle path, not the binary.